Each kind of generated reference document (manual page, user guide, shell completion) repeats the list of template section names as string comparisons in its own lookup function. Adding or renaming a section means editing every copy, and the copies can drift apart. Section names should be defined once, with each document kind saying only which sections it renders.

Right now ManualPageSection, UserGuideSection and CompletionSection each take a section name and compare it against literals like "main-options" and "raw-extensions". They return std::nullopt for anything they don't know. RenderDocument goes through a Section switch and reports "unknown section" when it gets nullopt. The manual page and user guide code carry the same five if-lines. The cause is that the name-to-renderer mapping lives inside each kind. I could factor out a shared helper that still takes the name, but that leaves the mapping spread across kinds. Instead, I'll have each kind return a struct of function pointers, one field per section, with nullptr for sections the kind lacks. A single table of names to member pointers in the driver then resolves a template marker.

For every renderer to fit one pointer type, RawExtensions has to accept an unused Descriptions parameter. CompletionSection's body becomes a plain CompletionData function inside the anonymous namespace. The header comment should list the six names. A test should check that each kind renders its known sections as before. It should also check that asking the manual page for "completion-data", or any kind for a bogus name, still produces the "unknown section" problem.